The sampler test starts the sampler_probe binary directly. On a cross build, where this machine cannot start the built binaries by itself, that test fails. It should run the probe through the configured emulator, as other built-binary tests do, but never under the test wrapper.

Right now probeSamples builds an argument list that starts with SAMPLER_PROBE_BINARY and hands it straight to runProgram. The probe therefore always runs as a native process. On a cross build nothing can start it unless something like qemu goes in front. The helpers file already wraps streamtrim and streamtrim-verify through a shared command builder. I am extending that builder so it inserts STREAMTRIM_TEST_EMULATOR after the optional wrapper. The probe should use that same path. Hand-prefixing the emulator inside this test would duplicate logic and drift from the helpers.

The probe is only a sampling helper, and running it under valgrind or a similar wrapper would just slow down the 50000000-byte case. So the new runSamplerProbe helper passes wrapped=false: it gets the emulator but not the wrapper. That means this test stops passing argv[0] itself, and the args start at "sample". The existing assertions on status 0 and one sample per line should keep holding whether or not an emulator is defined.